The main window only wires its own exit controls today. The catalogue, view, store, document and shell-command controls have no handlers attached, so clicking them does nothing. Each subsystem should hook up the controls it serves when the window starts. Parts of the program also need to know whenever the window's size or state changes, including minimise, maximise and restore.

Right now Form1::connectEvents only connects mnuExit, SSCommand1 and SSCommand2 to close. Nothing else is attached, even though the header names many controls that the rest of the program uses. I don't want one huge connectEvents that knows every subsystem's handlers. Instead each subsystem gets a free function taking Form1&: ConnectCatalogueEvents, ConnectViewEvents, ConnectStoreEvents, ConnectDocumentEvents and ConnectShellCommands. connectEvents calls them after the exit wiring. The store and shell versions can start as empty stubs, and the catalogue, view and document ones need the same kind of header and source. The header also gets a forward-declared CopyPanel pointer, copyPanel, since the store builds those controls.

For layout I'm adding a resized() signal rather than letting each subsystem subclass or filter events. resizeEvent emits it after calling the base class. A plain resize event probably doesn't cover minimise or maximise reliably, so changeEvent also emits it when the event type is WindowStateChange. That means a maximise may emit twice, and listeners must tolerate repeated calls. A test should check that resized fires on resize and on each state change, and that exit still closes the window.